The test that types keys at the running program and checks its report lines has weak spots. Its opening keys carry hand-written expected lines that repeat testkit's eye rules in a second form. Where several keys share one entry, only the last line of the group is compared. If the output runs short, a stale line can still pass. The SIGTERM, SIGINT and window-manager endings only ever get that short fixed script. I want every key's line checked against testkit's rules, with missing lines counted as failures, and every ending given a real stream of keys.

Today `ReportsEveryKeyAndLosesNoLineHoweverItEnds` starts from `key_script`, a table of key groups paired with the last report line each group should produce, all written out by hand. Only for the Esc ending does it add a storm of 20,000 random keys from `"oOrRa 1+XxYyZz"`, each paired with `testkit::report_line(eye).substr(8)`. When it reads the output, it calls `std::getline` once per key in a step and compares only the line it ends on with `"Camera: " + last`.

That has three problems. The intermediate lines of a multi-key group, such as `"r"` followed by 81 `'z'`s, are never compared. The return value of `getline` is ignored, so if the program stops printing early, `line` keeps its old value and a later step can still appear to match. And the signal and window-manager endings get only the 118 scripted keys, which is a thin test of "loses no line". The hand-written table is also a second copy of the eye rules. Its comment admits the storm already follows testkit's rules. The two can drift apart, and then the failure points at the table and not at the program.

The neater approach is to drop the table and build everything from testkit. I'll keep the seeded `std::mt19937 rng(2026)` and the start from `testkit::eye_after({}, 'R')`. For each key I append to `typed`, step the eye, and push the full `report_line(eye)` into `expected`, so the `"Camera: "` prefix is no longer split off and added back. The loop runs 20,000 keys for Esc and 200 for the other endings, so every ending now types a random stream. The comment should say that "a", "1" and "+" only report, since the old script's notes about "a" and space go away with it. I could keep a short fixed prefix in front of the storm, but it would only bring the duplication back.

On reading the output, I check one line per key. A failed `getline` counts as a failure, so a short output is caught. The message gives the ending, the 1-based key number and the key character from `typed[i]`, plus the expected and actual lines, then breaks so a single slip doesn't flood the log. The `<iterator>` include only served `std::begin`/`std::end` over the table, so it can go.

The edge cases I lose are the float ones the table pinned by hand: 8.1f plus 0.1 rounding to 8.200001, and 81 single-precision steps down from 8.1 missing zero. The random storm will probably hit long runs of z's, and nothing here forces those exact values any more. Whether testkit's own tests or another test still pin those rounding cases needs a look, and if none does, one belongs beside `eye_after`, not here.

What this test should pin down is that for each ending the program prints exactly one line per key, in order, each equal to testkit's report line, and that the wait status is as expected. The status check and the window and signal handling stay as they are. Only the list of keys and the line comparison change.